The RTF reader's tests only use short hand-made strings. Nothing checks it against a document written by another program, which would have a real font table, a colour table, paragraph properties, \uN escapes with fallbacks and a bullet symbol. A test is wanted that loads such a document from the test fixtures and checks the exact plain text a reader would see. Without it, regressions on everyday files go unnoticed.

The existing tests feed rtf::Read and rtf::ToPlainText small literal strings. These cover refusals, \bin and unclosed groups. They don't cover the mix of groups a real writer emits. A pandoc-written RTF has font and colour tables whose contents must vanish, paragraph marks that must become CRLF, \uN escapes whose fallback characters must be skipped, and a bullet list symbol. Writing all of that inline would be long and would only test my own idea of what RTF looks like, so I want an actual file kept under the fixtures directory. The QUIRELLE_FIXTURES path that the new corruption tests also use locates it, and a README there says where the file came from.

The test reads the file in binary mode with an istreambuf_iterator and asserts the file opened, so a missing fixture fails clearly rather than comparing an empty string. It then pins the whole output exactly. That means the heading, the body line, the Windows-1252 characters (accented letters, em dash, curly quotes, ellipsis, euro), each list item as bullet 0x95 followed by a tab, and a trailing CRLF after every paragraph, including the last.